When I move a knob in the plugin, or a restore, a mode change or a linked peer sends a value to the unit, the knob often jumps back to its old position for a moment and then returns. The unit streams knob reports on a fixed period, and a report that left before the unit took the new value still carries the old one. The plugin applies that stale report, and it may forward it to peers or to automation. Sent values should stay put until the unit's reports have had time to catch up. Reports about knobs nobody changed should still be applied at once.

Right now `parameterChanged`, `sendModeToDevice` and `pushAllParametersToDevice` compute a unit value and hand it to `knobSender.enqueue`, and after that nothing is remembered except the push time `pushAllParametersToDevice` keeps for knob slots. `applyPeerKnobChange` applies a peer's value locally under `applyingRemote`, but nothing records that the shared unit is about to change. So the next periodic report from the unit can undo any of these values, because it was produced before the unit took them. The cause is timing. Sending, exchanging and reporting all have latency, and nothing marks a report as older than the value we sent.

I'll record a per-knob hold at every place a value goes toward the unit, with `holdSentValue (knob, unitValue)`. The hold lives in a lock-free structure that any thread can write, since `parameterChanged` may run on the audio or automation thread. Holds start unconfirmed. The sender's listener callbacks (knobSending, knobDelivered, knobAbandoned) move a hold to a short post-delivery window, or drop it when the send fails. Report handling then skips differing values while a hold is live. It replays the last report once the holds clear, so a real change the unit made is not lost.

Some edge cases shape the calls. In `parameterChanged` I hold only when a device IP is set, and not when the change came from the unit or a peer (message thread with `applyingRemote` set). Those values are the unit's own, and holding them would block the unit's later real changes. A peer's change is held as already confirmed, because the peer has already sent it to the unit we share. A test should check that an old report arriving inside the hold does not move the parameter. It should also check that a differing report after the hold does move it, that an abandoned send releases its hold, and that reports for knobs that were not touched still apply immediately.